When "mat write" cannot open its output file, the statistics gathered with "mat add" should not be lost. The error should still be reported, and a later write to a good path should produce the full table, counting every position exactly once.

As I read the command, "mat write" probably drops the collected statistics once it has tried to write, whether or not the write worked. A typo in the path, or a directory that does not exist, then throws away a long "mat add" run. Alongside this, I am making the table and memory-image writers replace their files the way the book files are replaced. They then report failure cleanly, leave a read-only file untouched, and follow a link. The command handler should release the statistics only when the writer reports success, and keep them otherwise.

The test adds the same PGN, writes it, and adds it again. It then writes to an unopenable path and checks that stderr contains "error opening the output file" and that stats() is still set. A retry must clear stats() and match the first table byte for byte. That comparison also catches a failed attempt that partly merged or double-counted the positions.